IsUmlautCategory runs for every name in a batch rename, and it checks a four-character category code against each listed code one character at a time. It should stay exactly as correct while doing less work per comparison, because this lookup sits on a hot path.

Right now, once IsUmlautCategory has confirmed the code is exactly four characters, it walks kUmlautCategories and compares CategoryCode[0..3] with code[0..3], four separate byte tests per entry. The comment above it already says a general string compare costs more than the four bytes it compares. The obvious next step is to treat each four-byte code as a single 32-bit word and compare that. I'll memcpy the given code into a std::uint32_t once, before the loop, and then memcpy each listed code into a second uint32_t and compare the two. memcpy avoids an aliasing or alignment problem from casting the char pointer, and it should compile to a plain load. Because both sides load the same way, byte order doesn't matter.

The edge I have to watch is that every entry in kUmlautCategories really has at least four bytes. Otherwise the memcpy from code.data() reads past the entry. I still need to check that table, and a static_assert on the entry sizes might be worth adding. The size check on CategoryCode stays first, so shorter or longer inputs still return false before anything is read. The code needs <cstring> and <cstdint>, and I still need to check the includes. A test should cover each listed code matching, a code that differs only in its last byte not matching, and three- and five-character inputs returning false.